The page reader that listing detection works from drops two useful signals. A paragraph split by line breaks reaches it only as one run of text, so a phone line and an email line cannot become separate fields. And attributes such as data-testid, itemtype or role are not read at all. Detection therefore has to fall back on generated classes, which change between pages.

Right now an Element carries its id and classes, its own collapsed text, the href, rel, aria-label and aria-current, the box and visibility, and no other attribute. Where a contact block reads "Tel.: 030 …" and "E-Mail: …" split by <br>, both become one string, and no field can be cut from either line alone. Records on sites with generated class names such as css-1x9f2 can only be named by those classes, or by a list of exclusions that will not carry over to the next page. I add a list of parts to Element, filled only when <br> yields two or more non-empty lines, so ordinary elements stay cheap. I also add marks, a vector of name and value pairs rather than a map, so the order of attributes stays stable for building selectors.

The collecting script has to gather both. Its answer has to be parsed, trusting only the known mark names. Its cost needs care too, so marked elements should probably be found with one querySelectorAll instead of asking every element for its attributes. A test should pin down that a shared data-testid wins over differing classes, giving div[data-testid="result-card"], while a single generated class still gives div.css-1x9f2.